The clipboard history list model seems to signal a full reset whenever the history changes. Views bound to it then rebuild from scratch, so selection, scroll position and animations are lost on every capture, trim, favourite toggle or deletion. The model should report only what changed: a new capture as one inserted row at the top, a trim or deletion as removal of exactly those rows, a favourite toggle as a change to one row. After the initial load, a reset should never happen, and the model must stay consistent for standard Qt item-model consumers.

The history keeps an ordered list, newest first, with a maximum size, and exposes it through HistoryModel. From the symptom, the model probably wraps every mutation in a reset, or rebuilds wholesale, instead of telling views which rows moved. That is the cheapest thing to write, but it throws away view state, and for a list that changes every time the user copies something it is the wrong signal. I need each mutation path in the history (addItem, the trim that enforces the item limit, replacement of an existing entry with the same content, toggleFavorite and deleteItem) to bracket its own change with the right begin/end insert or remove calls, or to emit dataChanged for the one row it touches. Diffing old and new lists after the fact would also avoid resets, but the mutation sites already know exactly which rows they affect, so reporting there is simpler and exact.

The order of events matters and is easy to get wrong. With a limit of three, a fourth capture first inserts at row 0 and then trims the oldest entry, which is then at row 3. So the list briefly holds four rows, and both signals must describe that honestly. Re-capturing content that already exists removes the old row where it sits (row 2 in the test) before inserting the fresh copy at row 0. It must not silently reuse the row. A favourite toggle changes data only, and the IsFavoriteRole value for that row must read true afterwards.

The test should run QAbstractItemModelTester in fatal mode to catch any inconsistency between the signals and rowCount. It should record every insert, remove, dataChanged and reset as a compact string, then assert the exact sequence over a scripted run of captures, a replacement, a favourite toggle and a deletion. It should also check the final contents and the favourite flag, and confirm that no reset appears.